Looking up attribute names in the attribute registry is slower and heavier than it needs to be. Every dependency line resolves each of its names through this table. Names are usually only a few bytes long, but each lookup pays for a library hash call. Each probe also has to reach a separate per-column hash array before it compares names. On top of that, every registered name keeps a full stored hash. Lookups should get cheaper and the per-name memory smaller. Behaviour must not change: names are compared exactly as bytes, and a column never changes once it is given.

Today the registry keeps names back to back in `names_`, their end offsets in `nameEnds_`, and a full 64-bit `std::hash` of each name in `hashes_`. The table `slots_` holds `int32_t` columns, with -1 marking an empty slot. `slotOf` walks linearly from `hash & mask`. At each occupied slot it fetches `hashes_[column]` and, only if that matches, compares the stored name with `==`. `grow` doubles the table and re-places each column using its stored hash. `attributeCount` is the size of `hashes_`.

The cost sits in three places. The hash is a library call per name, even though most names fit in a word or two. Each probe goes through the slot to a second array to check the hash. The name comparison for a short name is another call. The stored hash also adds a word per name for nothing but these probes.

My plan is to widen each slot to 64 bits and put a tag in it: the high half of the name's hash, plus column + 1 in the low half. Zero then means empty, and a real entry can never be zero because its low half is at least 1. `columnIn(0)` yields -1, so `attributeIndex` still returns -1 for an unknown name. A probe rejects most mismatches by XOR-ing the entry with the tag and shifting right by 32, without touching any other array, so `hashes_` can go. `attributeCount` then reads `nameEnds_.size()`, and the growth check uses the same count.

The obvious smaller step is to keep `hashes_` and just swap the hash function. That leaves both the extra indirection and the extra word per name. The tag gets rid of both. The catch is that the slot position comes from the low bits of the hash, which are no longer stored, so `grow` must rehash each name from the buffer. Doubling makes that cost amortized, and I find it acceptable.

For the hash itself I want something that inlines into the probe. It seeds with the length, mixes eight bytes at a time via `memcpy` loads, and folds in the remaining 1 to 7 bytes as one word before a final multiply and shift. For 4 to 7 bytes the tail is two overlapping 32-bit loads, which together cover every byte. For 1 to 3 bytes it packs bytes 0, count/2 and count-1, which also covers every byte at those lengths. Equal-length names therefore get equal tail words only when their bytes are equal. That lets `sameName` compare names under eight bytes as a single word once the sizes match, and fall back to `==` for longer ones. The empty name needs care: it has no tail, hashes to the finalized mix of the seed with 0, and two empty names must compare equal, which `sameName` handles explicitly.

Tests should pin down exactness and stability. Names of every length from 0 through somewhat past 16 that differ in a single byte at each position must get distinct columns. This is especially important at lengths 1 to 7, where the tail packing decides the result. Equal names must map back to the same column, and an unregistered name must give -1. Registering enough names to force several grows must leave every earlier column unchanged and still findable. The empty name should register and look up like any other.